The struct that describes one engine to be made (which engine kind, which rule, the lattice side, the game parameters and the engine settings) is called `EngineSpec`, and the job's description is called `JobSpec`. "Spec" is vague and sits awkwardly beside `EngineSettings`, which that struct contains. I want these types to be called `EngineSetup` and `JobSetup`. The accessor, the job's helper that builds one, the parameter names and the comments should match. Behaviour, checkpoints and engine state must stay exactly as they are. Only the vocabulary changes, so the core, jobs, tests and benchmarks all use one word.

Today the struct `EngineSpec` holds `engine`, `rule`, `side`, `parameters` and `settings`. `Engine` keeps a copy in `Spec_` and hands it out through `Spec()`. `MakeEngine` and `EngineStateSize` both take one and switch on `engine` and `rule`. The header comments speak of a spec in three places: the overview of what `MakeEngine` pairs up, the `RestoreState` rule that the engine must come from the same spec and must not have been started, and the `EngineStateSize` comment. On the job side, `Job::MakeSpec` copies the fields of its `JobSpec` definition into a fresh `EngineSpec`. `Start`, `Restore` and `SavedSize` all go through that helper. The tests and the benchmark build `EngineSpec` locals by hand.

I'm doing a straight rename and not adding an alias. An alias would leave two names for one thing, which is the confusion I want gone. The type is only used inside the project, so every user can be updated at once. The new names are `EngineSetup`, the member `Setup_`, the accessor `Setup()`, `Job::MakeSetup` and `JobSetup`. Parameters and locals named `spec` become `setup`, and the comments follow, so no stray "spec" is left to mislead.

The concrete engines (`ExactEngine`, `RejectionFreeEngine`, `FermiRejectionFreeEngine`) take this type in their constructors, so their declarations change too. I still need to search for every caller of `Spec()` and every use of `JobSpec`, for example in the faces and `RowCollector`. The type name is probably never written into checkpoints: `DefinitionText` comes from `JobDefinition` of the fields, not from the type. So saved files should stay compatible, but I'll confirm that. No new test is needed. The existing engine, chain and checkpoint round-trip tests should build and pass unchanged, which shows that behaviour is untouched.